When setup is ended by SIGTERM, SIGINT or SIGHUP while a save is in progress, the temporary files it made through GetTempFileNameA stay on disk. Those files can hold the typed password. What is wanted: on those signals, the files the process made and still holds are removed, and the process then ends by that same signal, so the parent still sees the real cause. A file the process already deleted, whose name now belongs to someone else, must be left alone. A signal that was set to be ignored beforehand (as under nohup) stays ignored.

Today GetTempFileNameA creates a new, owner-only, empty file and returns its name, and the caller is expected to call DeleteFileA when finished. Nothing removes the file if the process dies first. A termination signal takes the default action, and the files stay behind. The window test sets up this case in setup: a save that waits for the gateway restart holds two temporary files, which hold the password, and a SIGTERM at that point leaves them in TMPDIR.

I plan to keep a record of the names GetTempFileNameA hands out and to have DeleteFileA drop a name from that record when it deletes the file. Programs then opt in with a single call, win32::DeleteTempFilesOnSignals, declared in its own header. The handler unlinks whatever is still recorded, restores the default action and re-raises, so the wait status shows the original signal and not some exit code. I am not using atexit or a destructor, because neither runs when a signal kills the process. Deleting by prefix or by scanning the folder is also out, because it would remove files the process does not own. The handler has to stay async-signal-safe: unlink, signal and raise only, and no allocation. That means the record probably needs to be kept in a form the handler can walk without locking.

There are two edge cases. First, once a name has been deleted, another party may create a file under the same name, and the handler must not touch it. Second, if a signal was SIG_IGN when the handlers were installed, the installation keeps it ignored, so a nohup'd run is not killed by SIGHUP and, in that case, leaves its files in place.

The test runs each case in a forked child so that the signal kills the child and not the test runner, and then reads the wait status. The child makes a "qz" file, deletes it, makes a "cfgpak" file, and writes "not ours" under the first name before calling raise. For SIGTERM, SIGINT and SIGHUP, the status must be WIFSIGNALED with that signal, and only the "qz" entry may remain. For SIGHUP ignored beforehand, the child must exit normally with 0 and both entries must remain. The test needs signal.h, sys/wait.h and unistd.h, plus the file header for DeleteFileA and the new cleanup header.

CreatesNewOwnerOnlyFiles makes twenty files for each prefix. It should now delete each one through DeleteFileA and expect success. That covers the deletion path on these files, and it probably keeps the record of live names in the test process from growing over the test. Outside this file, setup itself probably has to make the opt-in call, and the window test that ends setup with SIGTERM in the middle of a save checks that its temporary folder ends up empty.